The test where a member logs out before the last stat answer arrives relies on a 500 ms delay to order its replies. On a slow or loaded machine that timing can slip, making the test flaky. The ordering should be enforced explicitly so the test is deterministic.

Right now the test holds the first stat answer behind `gate`, posts `kEventLoginRequired`, opens the gate, and then sends a failing `later` reply with `delayMs = 500`. The bet is that the dropped first answer goes out within those 500 ms, so that by the time the later request ends, the stale answer would already have come. That is a guess about scheduling on the service thread, not a guarantee. The other timing-based tests are moving to gates too, and `Reply` carries a `gate` field that can be set from a `Gate` handle.

I will give `later` its own gate, wait for `service.waitForRequests(2, kStat)`, and then wait until `service.answered()` equals `service.count() - 1`, meaning everything except the held request has been answered. Only then do I open the gate. After that the existing assertions should hold without relying on timing: loading ends, `messageStatResult()` is null, and the number label stays hidden.